The busy-port dialog tests depend on how the simulated printer answers in real time. Their outcome can vary with machine load and scheduling. The printer's responses should follow a clock the test controls, so these tests run deterministically and do not flake or wait on wall-clock time.

Right now the PortDialogBusy fixture builds the TMainForm, starts the PrinterSimulator over TCP, and clears its rules. It never controls when the simulator replies, so the replies are probably timed against real time. That makes the busy-port scenarios sensitive to scheduling. I want the fixture to own a test clock and hook the simulator to it in SetUp before StartTcp runs. That way the clock is in place before any connection can be served.

Another option is to add sleeps or longer timeouts in each test, but that only hides the race. I add the clock as a member next to the SysfsFixture, declared before sim. That order ensures it is constructed first and destroyed after the simulator, so the simulator never outlives its clock. The helper's header still needs a look to confirm that Connect behaves the way I expect. I also need to check whether individual tests must advance the clock explicitly. A test should pin down that the busy response arrives only when the clock advances.